Much of the C++ source no longer matches the project's formatter settings. Running the formatter rewraps long calls, moves operators, reindents anonymous namespaces, reorders includes and changes empty braces, so formatting noise gets mixed into unrelated edits. Format the whole tree consistently once, with no change in behaviour, so later runs leave the files untouched.

In the about-box constructor, the two long whiteLabel calls for Version and Label1 wrap in places the formatter would not pick. One breaks after the 27 y position, leaving 235 alone on the next line. The other breaks after sPanel1, leaving the coordinates and width alone on the continuation line. The lines are probably laid out by hand or under older settings. The Cyrillic literals may also make the column count differ from what an editor shows. I will leave any adjustment to the formatter rather than pick breaks myself. Otherwise the next run would undo my choices and the churn would continue.

This is purely cosmetic. The label texts, object names, parent sPanel1 and geometry values 146, 27, 235 and 146, 76, 333 all stay exactly as they are. Only line breaks move. The same pass runs over the other sources: break-before-assignment and binary-operator wrapping, namespace indentation, sorted includes and spaced empty braces. The check is that the project still builds and behaves the same, and that a second formatter run produces no further changes.